On macOS, collecting the account's groups from the group database fails to build, because getgrouplist() there takes and fills int group IDs, not gid_t. The code should compile on both macOS and other Unixes, and the current account's group list should still include the primary group.

Right now currentAccount() asks getgrouplist() for the user's groups. It passes the primary gid taken from pw_gid and a std::vector<gid_t> buffer that starts at 64 entries. If the call returns negative, it resizes the buffer to the count reported and retries once. If that retry also fails, it gives up with count zero. Each entry is then appended to a.groups. On macOS getgrouplist() is declared with int for both the base group and the array, so the gid_t* buffer doesn't match the parameter type there and the build breaks. Rather than casting a gid_t buffer to int*, I pick the element type per platform with a GroupId alias under Q_OS_MACOS. The buffer gets the right type, pw_gid is converted to GroupId at each call, and every element is converted explicitly to uint when appended. The retry logic stays as it is, and I write the resize with static_cast to match the initial size.

For the test, the existing check covers the uid and that sessionGroups contains the effective gid. I'll add a check that a.groups contains getgid(). getgrouplist() includes the base group it is given, so this pins down that the group list is really filled. On macOS it also confirms that the int-to-uint conversion yields the real gid.